When the twinscan window is started with a folder given relative to the current directory, the extracted duplicates are not trashed, because the deletion step runs from the program's own folder and resolves the relative path there. A relative command-line folder should behave exactly like an absolute one.

Today the window stores the command-line argument in TargetFolda after stripping quotes, and passes it on unchanged. According to the window code, the deleter runs in the program's folder, so a relative folder like "photos" later resolves against the wrong directory. The fix is to make the path whole once, at the point where it enters, while the working directory is still the one the user started from. That is better than patching the deleter, which would have to guess the original directory. This file already provides JoinPath, so I'll add AbsolutePath in the dupes engine next to it. It returns empty or already-absolute paths unchanged and otherwise prefixes getcwd. If getcwd fails, I return the input as it was. getcwd(nullptr, 0) allocates its buffer, so I free it, which is why cstdlib gets included.

The path stays as raw bytes throughout and is never decoded, so folder names that are not UTF-8 survive. The window also moves to a shared TextOf helper and gains DroppedPath, which takes a dropped URL's path bytes from their percent-encoded form. The test should chdir into the source folder and start the window once with "photos" and once with a non-UTF-8 absolute name. It should then check for the "(3->2)…" message and that the folder ends up holding 2 files.